Verifying a Pocket Vault's password hangs for good if the vault's path holds a named pipe or another non-regular file: the background worker blocks waiting for a writer that never comes. Such a path should be refused quickly as not a Pocket Vault, and that should be covered by a test.

Right now the worker in VaultStore::verifyPassword opens the path with QFile, and only after the open does it check the size through PocketFormat::capacity. Opening a FIFO read-only blocks until a writer shows up. So a pipe left where the bundle should be ties up a thread-pool worker indefinitely, and the size check never gets to run. Checking the size after the open can't help, because the open is what blocks. So I'll decide from QFileInfo before anything is opened. If the path exists but isn't a regular file, or its size maps to no capacity, it throws notAPocketVault. When the path doesn't exist at all, it still falls through to the read, so the missing-file error stays as it was. For the read itself I'll use readWholeFile from AtomicFile.h; I still need to check how it reports failures.

For the test, I'll extend VerifyPasswordReportsAWrongPasswordAlikeForBothKinds in the test file. It removes the bundle and creates a FIFO at the same path with mkfifo, which needs sys/stat.h. Then it expects verifyPassword to throw notAPocketVault instead of hanging.